The main window's diagram can only draw the vapour-pressure profile over the layer thicknesses. DIN 4108-3 presents the Glaser scheme over the diffusion-equivalent air layer thickness s_d, and users checking a construction against the standard need to see it that way. I want a checkable "Vapour pressure over s_d (Glaser diagram)" option in the diagram toolbar and the View menu. Choosing it should switch the diagram to the vapour-pressure view at once. The choice should persist in the settings and be used whenever the vapour-pressure profile is shown. The option should be disabled when no construction is open.

Today the constructor checks actionToggleGlaser and sets the diagram to profile mode 3, the moisture-content profile. on_actionToggleGlaser_triggered switches between 3 and 2, and 2 is the vapour-pressure profile over thickness. The diagram side can probably already draw a Glaser diagram over s_d as mode 4. The test names GlaserDiagram, and the scene code converts s_d back through the air vapour permeability. The main window just never asks for that mode, so the vapour axis needs to become a stored choice.

I'll keep the axis in the settings, in m_vapourDiagramOverSd, and add a small helper, vapourProfileMode(), that returns 4 or 2 from that flag. The toggle handler then uses 3 when checked and the helper otherwise. I'm not adding a third state to the existing toggle, because it stays a moisture/vapour switch. The axis becomes a separate checkable QAction, created in code since it isn't in the .ui file. I give it the object name actionVapourPressureOverSd so tests can find it. It goes into toolBarDiagram before actionUseHashes and is appended to menuView. Its initial checked state comes from the settings.

On trigger, the new action stores the flag and announces a SettingsGroup::Session change so the choice persists. It then sets the profile mode from the helper and unchecks actionToggleGlaser. That last step matters as an edge case: if the user picks the axis while the moisture profile is showing, the diagram jumps to vapour pressure. The toggle must then reflect that, otherwise its next trigger would do the wrong thing. setChecked(false) does not emit triggered, so the toggle's slot isn't re-entered. The action also joins the list in updateWindowState so it is enabled only with a construction, just like the toggle.

The test should open a three-layer construction and confirm the action is enabled and mode 3 comes first. With the setting on, triggering the toggle should give GlaserDiagram. Triggering the axis action should clear the setting and give VapourPressureProfile. From the moisture profile, choosing the axis should give GlaserDiagram and uncheck the toggle. The test should restore the setting afterwards so later tests are unaffected.